The picture tests load generated bitmap fonts directly, so they draw hanzi differently from the program. The program gives its fonts large glyphs in the chosen style, Kai by default. The tests should draw the way the learner actually sees it, so the pictures check the real rendering.

In this test file, ComboEditPicture loads a touchable font, skips when the generated fonts are missing, sets a transparent background and draws. The font never gets large glyphs. The program's font choice now gives every loaded font the outline faces of its large glyphs in the chosen style, so this test draws something the learner never sees. I could build a CFontChoice in the test, but that brings in a loader, a quit callback and a window. Calling the free function GiveLargeGlyphs(*font, LessonType::kBig5, LargeCharacters::kKai) is simpler. It is the same step the choice applies to the fonts it loads, and Kai is the default until set.

Edge case: Kai may not be installed on the test machine. In that case GiveLargeGlyphs hands out large glyphs without faces, so the bitmap is enlarged smoothly and the picture still draws. The test ignores the return value. The call goes after the skip check and before SetBackgroundMode. The test needs the fontchoice and lessontype includes. The other picture and card tests get the same call, with each card's lesson type.